Our tests spell the ESC control byte as text in several places, each in its own way. Some files declare a local kEsc built from the literal '\x1b'. One builds E from the production kEsc. Another puts an inline E in a test support header. The result is several names and definitions for the same byte, and a test file has to pick one or write yet another. I want a single place the test suite gets ESC from, and one short name used everywhere. Expected command strings should then read the same across the settings, copy-request, API and shop tests.

In this settings test file, kEsc is a file-local std::string of length one built from '\x1b'. Every expected command string is built by concatenating it: the VAT command, the rounding rules, the currency command, the test-mode toggle and the journal-erase byte sequence. The device-setup fixture test, the copy-request test, the API request test and the shop test each keep their own copy of the same definition. Elsewhere a till-output support header defines an inline E from the production kEsc in base/control_bytes.h, and at least one register UI test defines its own E from that same constant. So there are two names, two sources and several copies of one byte.

I'll move the definition into a small support header, support/escape_text.h, inside namespace kv::test. The till-output header will include it instead of defining E itself, and will drop its base/control_bytes.h include. It makes sense to settle on E rather than kEsc for the test-side name. E is already what the till and register tests use, it keeps long expected strings short, and kEsc remains the production control-byte constant, so the test copy shouldn't reuse or shadow it. Files in namespace kv::test, such as the device-setup fixture, get E directly. Files inside kv's anonymous namespace, like this one, pull it in with using test::E.

Whether the new header builds E from the production kEsc or from a literal '\x1b' still needs deciding. Either gives the same one-byte string, so no expected value changes. The header should declare the string inline so that many test translation units can include it without duplicate definitions. I also need to watch for files that include both the till-output header and the new one. The include guard handles that. A file that still has its own E, or whose kEsc now collides with the production constant through base/control_bytes.h, would fail to compile. So I have to sweep every test that declared its own kEsc or E, including ones not yet touched.

Nothing about how expressions parse changes. E + "+d20\r..." is still std::string plus a C string. In the shop test, E + "\x11" ends with the byte 0x11, and no letters follow it. Some strings lead with a literal and then add E, such as the "Z\xbe" "ava" discount line; those already start from a std::string on the left, so they stay valid. Strings that embed the escape directly, like "\x1b!d" in printer.Count, are fine as they are. Only the concatenated forms need renaming.

No new behaviour needs testing. The existing byte-exact assertions must keep passing with the same bytes after the rename, and that is the check. It's also worth building every test target, so that any leftover local definition or missed include shows up as a compile error rather than going unnoticed.